A pulse's end is held back from a board that is not answering: it goes only once the board answers again. A board that hears commands but whose answers are lost keeps the relay on far past the pulse. An end that does go out is sent at most once more if the relay stays on. Switches that max_on and on_stop make go out once and are never confirmed. I want a pulse's end sent at its time, silent board or not, and sent again until the board's report shows the relay back. Rule switches should be retried the same way. The host should hear of each retry and of the confirmation.

Today LocalLine keeps `answering_`, a bitset of the boards heard since they were last lost. It sets a bit in `board_answered` and clears them all in `set_device_lost`. `step` calls `send_end(e, true)`, which refuses with "board N does not answer" when the bit is clear, so the end is owed to the board's next answer. `end_pulses` passes `false` and skips the check. The cause of the problem is that gate. A board that is silent on the return path may still be listening, and we wait on it instead of switching the relay off.

I am dropping the gate and the bitset. `send_end` loses its flag, and both callers send the end when the line can take the frame. Only a line that refuses the frame still owes the end to the next answer. The retry moves into the pulse runner. When the engine reports `board_missed`, I tell `pulses_.missed(address)` before passing the news on. When the device goes away, `pulses_.lost(std::nullopt)` covers every board. Probably the runner then resends until a report shows the relay back. A report only proves something if the request behind it went out after the end did. So `on_receive` records `answer_time_` just before handing off to the engine, and `board_answered` can judge the report against when the end was sent. I prefer this over re-adding a per-board "answering" flag, because a flag cannot tell a stale answer from a fresh one.

The engine gains the same kind of retry for max_on and on_stop switches. It owes them until a report shows the relays switched, a later command for those relays ends what is owed, and the debt survives a device loss. LocalLine only has to forward the two new observer calls, `rule_sent_again` and `rule_held`, to `events_`. The `first` flag lets a log report one retry per loss instead of every send. The `<bitset>` include goes away with `answering_`.

Tests should pin down several things. An end goes at its time to a board that has never answered. After a missed answer it is sent again, and again, until a report shows the relay opened as intended. An answer to a request sent before the end, still showing the relay on, does not count as confirmation. After a device loss and return, the end still goes out. `end_pulses` keeps sending immediately. For rules, retries stop on the confirming report, `rule_sent_again` reports `first` only once per loss, and `rule_held` gives the total sends.